In the ratio-of-three-points test table, the cases under the comment about z differences coming first sit on separate lines, so it is hard to see which rows that comment covers. They should read as one group, with the cases themselves unchanged.

The test RatioOfThreePointsTakesTheFirstCoordinateThatMoves loops over a braced list of Case values. A comment says the z differences come first even where x also moves. It is followed by three cases, d with 5, 1, 1; c with 2, 1, 2; and d with 1, 3, 0. The last of these carries the trailing note "only y left". Laid out one per line, they look no different from the cases after them, such as c with 1, 7, 0 or the o case about another centre. So the comment's reach is unclear.

I intend to put those three cases on a single line, keeping the "only y left" note at its end. This changes only the layout. The values, their order and the loop body stay the same, so the test checks exactly what it did before, and nothing else needs to change. A code formatter might later split the line again, so that is worth checking.